The field accessor for reading a value as a floating-point number is named `asFloat()`, yet it returns a `double`, and the callers treat it as one. The name misleads readers into thinking precision is lost. Every call site in the tests and the windows should read the value through an accessor whose name says `double`.

In this consignment test the cited quantity comes from `fieldByName("item_q2").asFloat()`. It is compared with `EXPECT_DOUBLE_EQ` against `c.citedQuantity`, which implies the accessor already yields a `double`. The same mismatch shows up across the code: settlement totals, invoice values returned as `double`, bill-of-material quantities, and label printing through `QString::number(..., 'g', 15)`. I take the fix to be a rename of the field accessor and its setter to `asDouble()` and `setAsDouble()`. If the returned value really is a `double`, the rename changes no numbers.

The alternative is to keep `asFloat()` as an alias beside the new name. That would leave two spellings in use, so I would rather move every caller at once, in tests and in production windows alike. In this file that means one call. The assertion stays the same, and a passing run confirms only the name changed. I still need to check the field class itself and any other callers of the old accessor and setter across the project.